The machine-information printout covers the machine, its production date, CPU details and the operating system version. It says nothing about the factory calibration of the processor modules and System Management Units found in older machines. Please include that calibration data in the same printout, plus the maximum CPU design temperature when one is known. Support cases need this data and today it has to be gathered separately.

Today printMachineInformation streams a fixed block to std::cout: the machine description, the production date and CPU lines, then the operating system product name, version and build code, with the build code ending the output. There are classes for the processor modules and SMUs, TKSMPUInfo and TKSSMUInfo, but this function does not use them. My plan is a small helper, platformCalibrationText, that builds a string and is appended right after the build-code line. Keeping the text assembly in one function keeps the long stream expression readable. It also lets the helper be tested without capturing stdout.

The helper walks TKSMPUInfo::allMPUs() and TKSSMUInfo::allSMUs() and adds each description. The SMU descriptions get a newline. The MPU descriptions do not, on the assumption that they already end in one, which I still need to confirm. The temperature line appears only when maximumCPUDesignTemperature() returns a value above zero, so machines without an SMU do not get a meaningless "0 C" line. On newer machines with no modules, no SMUs and no temperature, the helper returns an empty string and the printout is unchanged. The function needs the two platform headers. Tests should cover three things: empty output when nothing is present, one line per SMU, and the temperature formatted with {:g} when it is positive.